Some real mice have no notification collection in their HID descriptor, and the simulator cannot model such a mouse today, so nothing checks how the driver copes with one. We want the simulated mouse to be able to leave that collection out, both from tests and from the simulator's command-line tool. We also want a test showing that such a mouse is still found and configured, that pressing its buttons posts nothing to the program, and that the service thread idles quietly until it is stopped. Otherwise this hardware case stays untested.

The simulated mouse always describes four vendor collections: matrix, general, notify and mode. When a button is pressed, CSimMouse::Notify always pushes a report on the notify report ID. So every simulated mouse has a notification handle, and the driver's path for a missing one is never run. The model needs a mouse-only flag, defaulting to true so the shipped model stays as it is. MouseDescriptor should skip the notify collection when the flag is off, and Notify should still record m_lastNotify but push no report. The flag also has to round-trip through ModelToJson and ModelFromJson. The control tool's "model mouse" command should accept an optional trailing "no-notify" after the variant and optional sensor. I am parsing that word from the end so the sensor argument keeps its position, and the tool must still reject extra arguments.

In the device-events test I set the model with notifyCollection false and Pop at 1, then Init a CDrv8832. FindDev should return 1, with a null notify handle and a non-null mode handle. The log line should begin with the matrix and general handle values followed by "m_hNotify=0x0,". That probably needs DeviceFilters.h for HandleLogValue, so the test includes it.

Next I press dpi-up and wait about 200 ms. By the test's own comment that is ten service passes. After that, no posts should have reached the windows. Uninit should return 1, and the service thread should no longer be running. This shows the thread neither crashes nor hangs on a null handle. The driver may already handle that case, but that still needs a look.